The maplet tests, like the other model tests, spell everything out by hand. Undo and redo go through map.history() one call at a time. Terminal hooks are compared index by index or through long vectors of RelationableGraphic*. Expected report messages are checked with branching if/else blocks. Near-identical setup lines are copied and pasted. This makes the tests long, hides what each one is asserting, and makes failures harder to read. I want the maplet tests rewritten on the shared element-level test fixture so each check states its intent in a single comparison, with the same coverage as before.

The maplet tests derive from MapFixture. Every undo, redo and undo-count check is written as a full call chain on map.history(). Where the test needs several undos, it uses while loops keyed on undoCount() or canRedo(). Hook checks read (*m)[i] one terminal at a time or build a std::vector<RelationableGraphic*> literal on each side of EXPECT_EQ. The spec table in the component-text test branches on whether a message is expected, with a special branch that prints the first shown report. None of this is wrong, but each test carries a lot of noise. The neighbouring tests (linking phrase, CMap, selection) have the same noise, so I am moving them all together onto ElementFixture.

The fixture I'm switching to provides short helpers: steps() for the undo count, undo()/redo() with an optional count, hooks(m) returning a Hooks vector, and reports.texts() listing what was reported. With those, the hook assertions collapse to a single EXPECT_EQ against a Hooks literal. That is also a stronger check. For example, after the delete, hooks(abc) compares all three terminals, including c, which the old code never checked. In ChangeConnectionTypeFromTwoToThreeLegs, comparing the whole hooks vector also makes the separate terminalCount() assertions redundant. A three-element and then a two-element Hooks pin the count implicitly, so I drop them.

For the loops in DeletingANodeOfADeletedMapletThenUndoAndRedoAll, I replace "undo until empty" with undo(5). I also replace "redo while possible" with redo(5), and "undo while more than 3" with undo(2). That matches the five steps the test has just asserted, and I'm assuming undo(n) returns the first nonzero error or 0. The counts are now explicit rather than derived from history state. That is fine because steps() is checked as 5 immediately before.

For the spec table, comparing reports.texts() to either a one-element vector or an empty one checks more than the old saw() did. It now fails if an extra unexpected report appears alongside the expected one. I need to make sure each listed message is exactly what is shown, and that nothing else gets reported for those specs.

The first test's two near-identical blocks for trinary and quad maplets become a loop over (type, first, last) tuples. It checks end 1 and the last end via terminalCount() - 1. For the trinary maplet that is ends 1 and 2, and for the quad, ends 1 and 3, the same as before. The three node() calls become a loop producing the same rects, 300/400/500 by 100 * i. In the round-trip test I drop the explicit leg colour check. The rewritten text is compared to the original, and that already carries ff0000, so I annotate the assertion to say so.

Tests that deliberately go through map.history().execute, such as the refused SET CONNECTION, keep that call, because the return code -300 is the point. Only the count check beside it becomes steps(). Behaviour of the production code doesn't change. The tests should still pin the same facts: undo counts, hook restoration after undo/redo, auto-centre toggling, and exact report texts.